The Flickr limits tests are harder to read than they need to be. The file's opening comment lists topics the tests no longer follow. The permissions check makes one database query per picture. Some related expectations are split into separate assertions that say the same thing twice. The paced-download helper also asserts a remaining-time message that has nothing to do with pacing or refusals. I want the file trimmed to what it actually tests, with fewer and clearer assertions and no weaker guarantees about pacing, refusals, lasting failures or withheld files, so the tests are quicker to follow.

The fixture's wrongPermissions walks the service's photostream. For each picture it builds a count query against photos, matching on flickrID, permcomment and permmeta, and reports every picture where the count is not exactly one. That is one SQL round trip per picture, 300 in the paced download. It also hides what is being compared behind a query string. The fixture already offers table(), a keyed map of the archive's rows, and service->photo(id), so I can walk the archive rows instead and compare permcomment and permmeta with the service's permComment and permAddMeta. Joining the two fields as text is enough, as long as the permission values stay single digits, which is probably true of Flickr's small enumerations. If that ever changed, two different pairs could join to the same text, so I'll keep that in mind.

Walking rows instead of the stream changes what the check can catch. A picture the archive lacks is no longer reported as wrong. The paced download still asserts 300 rows in photos and in permsfetched, and the failures test asserts 40 rows, so missing pictures are still caught. The new direction also assumes every archived id still exists on the service, because photo(id) is dereferenced without a check. That needs a look for any test that removes pictures from the stream after downloading. In the two tests here, the "gone" picture only has its file refused, so it is probably still in the stream.

In pacedDownload, a scope guard resets OFTimeSource's shared source to null when the helper returns. I mean to drop it, but first I need to confirm that the fixture or the time source itself clears the shared pointer. Otherwise a later test could read the fixture's clock after it is destroyed. I'll check ServiceFixture's teardown before relying on that.

The helper also requires that some progress text looks like "about … left". That assertion is about the estimate display, not about pacing or refusals, and it runs inside a helper that every caller shares. I'm removing it from this file. Whether remaining-time text is covered somewhere else still needs a look. Likewise, texts.clear() between the two runs can go. The first run is expected to refuse nothing, so it probably yields no "trying again in 1 second" text. Letting the texts accumulate then leaves the second run's check as sharp as before. The file comment and the now-unused QScopeGuard include get updated to match: the comment speaks of sets and files that fail for a while or for good, and drops the mention of permissions and of pictures gone from the stream.

In the failures test, two counts say together that exactly one picture lacks exif data and that it is `other`. A single group_concat of flickrID where exifdata is null, compared to `other`, says both at once and prints the actual ids when it fails. The two size checks on the busy picture's small and large files become one conjunction. That gives a less detailed message on failure, but it reads as the single claim it is: both files eventually arrived.

What must stay pinned down is unchanged. At the service's full pace nothing is refused. At half pace more than 100 calls are refused and the wait message appears. All 300 pictures end with correct permissions and an empty log. The lasting failure leaves exactly one picture with wrong permissions and exactly `other` without exif. The refused file is requested once and never written.